The monitor picker currently does more than pick. When a monitor is chosen, the picker loads its options into the shared state, reports a monitor without TOLVA options or a failed read in a message box, and remembers the choice. Because of this, the picker is tied to one way of loading and cannot be reused by a caller that loads monitors differently, such as the main window's editor. The picker should only choose. Loading, reporting and deciding whether the choice stands should belong to whoever opens it. A monitor that is not taken should leave the picker open so another can be chosen.

Today `chooseMonitor` saves `gMonitorIndex` and sets it to the chosen item's index. It emits `optionLoadStarting`, calls `LoadMonitorOptions` under a `BusyPointer`, and on success calls `RememberMonitor`, sets `gMonitorChosen` and accepts. On failure it shows the outcome text, as Information when the message is `Msg::NoTolvaOptions` and as Critical otherwise, then puts the old index back. That pulls OptionReader and modCfg into the picker. The main window, which is moving its loading and saving toward an editor object, probably needs the load to run its own way, so the picker should not own it.

I will give the constructor an optional callback, taking the gMonitors index and the monitor's name, that returns whether the choice was taken. If it returns false, the picker stays open and changes nothing; the caller has already said why. If it returns true, the picker sets `gMonitorChosen` and accepts. With no callback, the picker stores the index in `gMonitorIndex`, sets `gMonitorChosen` and accepts, which keeps plain uses such as the Escape and filter tests working. The `optionLoadStarting` signal and the OptionReader and modCfg includes go. Setting the index is then the caller's job when it takes the choice. I prefer a callback over keeping the signal and adding a veto, because the caller has to answer synchronously before the dialog decides whether to close.

Callers that listened to `optionLoadStarting` or relied on the picker loading options need a look, the main window above all. The test should pin down three things: a refused monitor leaves the picker visible with `gMonitorChosen` false, an accepted one ends it Accepted, and each choice reaches the callback with its index, in order.